Clients of obkey get back statuses from the token library, the PKCS #11 token library and the enrollment library unchanged. There is no single public place where they can look these statuses up by name and value. obkeyctl builds its status text table by pulling in each library's private status header. We want one client-facing header that lists every such status with a short description. It should work from both C and C++, and it must stay consistent with the values the PKCS #11 library actually returns.

Today status_text.cc includes enrollsim_status.h, softtoken_status.h and p11token_status.h directly. It builds kStatuses by expanding XCST_STATUS_LIST, P11ST_STATUS_LIST and VEST_STATUS_LIST with OBKEY_STATUS_ENTRY. A client outside the source tree has no such header for the PKCS #11 statuses. So I'm publishing a header that carries its own X-list of the P11ST_ statuses, OBKEY_P11_STATUS_LIST, plus one combined list that covers all three libraries. It defines the P11ST_ enum constants and the CKR base macros only when p11token_status.h hasn't already been included. That way the library's own sources and status_text.cc don't get duplicate definitions.

A hand-copied table can drift from the library, so in status_text.cc I include p11token_status.h first. Then the header's guard skips its own enum. I expand the list into static_asserts that compare each listed name against the listed value, so a mismatch fails the build. Include order matters here, so I'm noting it in a comment. The build itself is the test: the asserts should hold. It would also help to compile a tiny C client against the new header alone, with no p11token_status.h, to confirm the fallback enum and macros work.